The analysis-state source file and its neighbours do not follow one layout style. Some signatures and statements run past the width the rest of the code keeps to. Single-statement `for` loops sit on one line in some places and on two in others. A chained ternary is packed onto one long line. Template declarations are split differently from elsewhere. I want these files reflowed to one consistent style so reviews show real edits and not whitespace noise. Nothing about behaviour, signatures or results may change.

Today the file mixes layouts. The `PlanAnalysisSelection` definition wraps after `bool bChannel1Active`, leaving its first line just past the width used elsewhere. Several short loops in `SaveAnalysisState`, `SanitizeAnalysisState` and `ExitAnalysis` keep their single statement on the loop line, and one of them in `SanitizeAnalysisState` is very long. `VariantsFromFlags` computes `eSecond` with a two-level ternary on one line. `SetIf` puts `template <typename T>` on its own line. None of this is wrong for the compiler, but every later edit risks a formatter rewrapping unrelated lines in the same hunk.

The cause is probably a stricter formatting profile being applied across the project: a narrower column limit, and no short loops on a single line. The same profile should also put a short template head on the line of its function, and align chained conditionals one branch per line. The header declaring `PlanAnalysisSelection`, the differentiation tests, the motion/photogate header and the regression source all need the same treatment. I will reflow each by the same rules so the declaration and definition of `PlanAnalysisSelection` wrap identically.

I reformat mechanically rather than hand-picking lines. Hand edits drift from what the tool would produce, and the next run would undo them. So for each function I let the rules decide. The `PlanAnalysisSelection` parameters break before `bool bChannel1Active`. The loop bodies go onto an indented next line without braces. The `eSecond` ternary gets one condition per line, with `DIFF_PLAIN`, `DIFF_SLOW` and `DIFF_KINEMATICS` aligned. `SetIf` collapses to `template <typename T> bool SetIf(...)`. I leave the `eFirst` line alone since it still fits. I also leave any line the rules do not touch alone, to keep the change reviewable.

The edge cases are about meaning, not layout. Splitting a brace-less loop is only safe if the body stays a single statement; each of these loops has exactly one assignment or `|=`, so nothing slips out of the loop. The reflowed ternary must keep its right-associative order: plain wins over slow, which wins over kinematics, as before. Reflowing `SetIf` onto one line changes nothing about its return semantics. The test tables in the differentiation tests are only regrouped across lines, so every case tuple must keep its values and order. That matters most for `WindowsOfTheVariants` and `KinematicsRangeRule`, where entries are redistributed among rows.

Other files with long lines probably need the same pass to keep the project uniform. I still need to check the remaining sources and headers and run the formatter over all of them. Otherwise the next unrelated edit will pull in a wave of whitespace. Any build or CI step that checks formatting should then pass on the whole tree.

No new test is needed, because no behaviour changes. The existing suites, including the differentiation cases, should pass unchanged, and that pins down that no table entry was lost or altered in the reflow. A formatter check in dry-run mode over the touched files is the right guard that the layout now matches the rules and stays that way.